When an archive entry is opened in a viewer from the unzip page, the hourglass cursor stays up for the whole launch. That includes any dialogs or messages the viewer launch brings up, so the user sees a busy cursor over a prompt that is waiting for them. The busy cursor should show only while the entry is being written out to the scratch folder, and be back to normal by the time the viewer is started. Which entries can be opened, how each archive kind is extracted and how the viewer is called should stay exactly as they are.

In `TUnzipPage::LaunchRow`, a `Platform::BusyCursor` is created right after the caption checks and lives until the function returns. After it is created, the function does four things. It makes the private launch folder and reports `PathNotFound` if that fails. It removes any non-directory left at the target path by an earlier launch. It dispatches on the archive kind to `LaunchFromZipFile`, `LaunchFromTarFile`, `LaunchFromGZFile`, `LaunchFromRarFile` or `LaunchFromOtherFile`. Finally it calls `DoShellExecute`, passing the short filename when the viewer is wordpad.exe. Because the guard is still alive during `DoShellExecute`, the hourglass covers whatever the shell launch shows, which is the problem.

I could wrap the extraction steps in an inner block. Moving them into a private helper, `ExtractForLaunch(row, kind, file)`, is cleaner. The helper's own scope bounds the cursor, and the early exits become plain `return false` instead of nested ifs. `LaunchRow` keeps the caption checks, builds `file` from `LaunchFolder()` and the caption, calls the helper, and runs `DoShellExecute` only on success, after the cursor is gone. The caption checks already run before the cursor appears, so that ordering does not change. In the dispatch, the tar test on `RowDataRole` must stay ahead of the Gz branch, so a gzip listed as its tar still goes through the tar path. The final fallthrough becomes `kind == ArchiveKind::Other && LaunchFromOtherFile(...)`, which keeps the old behaviour of returning false for any kind not matched. The header needs the new private declaration with a short comment.

A test should check that no override cursor is active when `DoShellExecute` runs, and that one is active while the entry is extracted. It should also confirm that a stale file at the target path is still removed. Finally, a failed folder creation or extraction should still skip the viewer entirely.